Several header files are named without the leading T of the class they declare. The TErrBox header is ErrBox.h, and the platform UI headers for TApplication, TImageList and the rest drop the T too. Includes therefore don't match the class names, which makes declarations harder to find. Headers should be named after their classes.

Right now the data module includes client/ErrBox.h, platform/ui/Application.h and platform/ui/ImageList.h, although the classes they provide carry the T prefix. That much is confirmed for TErrBox by the test comment and for TTimer by its constructor. Other headers that declare T classes, such as TADConnection, TDataSource and TMemTableEh, already keep the prefix in their file names, so these are the odd ones out. I'm renaming the files to TErrBox.h, TApplication.h, TImageList.h, TAction.h, TForm.h, TTimer.h, TDBEditEh.h and TDBNumberEditEh.h, rather than adding forwarding headers under the old names. Shims would leave two spellings in use indefinitely.

Every includer has to move in step, including the sources for each renamed header, main, the grid code and the tests. DBGridEhSelectOptions becomes TDBGridEhSelectOptions as well. I also re-sort the renamed includes alphabetically, so the new names may land in different positions. The build system's file lists probably need updating too. Since the class names stay the same, there's no behaviour to test. A clean build is the check, along with a search for any leftover old include paths.